Some of the source no longer matches the project's formatting rules. Lambdas in long calls are wrapped by hand, and short functions sit on one line. A formatting check or a reformat then shows unrelated noise. This file, and the code around it, should be brought back into line with the configured style, with no change in behaviour.

In this file, EndsWithIgnoringCase passes a case-insensitive comparison lambda to std::equal. The lambda is tacked onto the end of a long wrapped argument list. Clamped is a one-line function with its body on the same line as its signature. Both work as they are, but the formatter's rules want something else. The lambda should break after the call's opening parenthesis, with its body on its own indented line. A function body should open on a new line, as Readable does elsewhere. Until this is fixed, any later edit nearby picks up reformatting noise.

I am only re-laying out existing code. Both functions keep their logic, including the size check and the clamp to 0..1. Reordered includes elsewhere are cosmetic only. The one real risk is an accidental token change, so the existing tests should pass unchanged. A clean run of the format check pins down the result.